The control only persists the classic search options in its settings file: case sensitivity, whole-word matching and subfolders. The engine also supports excluding folders, skipping binary files and regular-expression search, but there is no way to keep those choices between sessions. They should be saved to and restored from the "General" section, and the control needs to know at load time whether regular expressions are on. Settings files written before these options existed must load exactly as they do now, with no extra instructions sent to the engine.

Today `LoadSettings` takes the engine, the column widths, the stream-findings flag and the three recent lists, in that order. The settings tests drive it through a `FakeEngine` that records each setter call as text. So far it only knows `setCaseSensitive`, `setWholeWordOnly` and `setLookInSubfolders`. `writtenOptionsAndWidthsLoadBack` pins the exact sequence of those three calls. Nothing in the settings layer reads or writes `ExcludeFolders`, `SkipBinaryFiles` or `UseRegularExpression`, so whatever the user picks for these is lost on the next load.

I want the three new keys read from "General" and passed to the engine, but only when the file holds something other than the engine's default: empty, FALSE, FALSE. A file without the keys, or one written with them at their defaults, should produce the same call list as before. Sending defaults every time would be simpler. But it would change what an old installation asks of the engine, and the rule "only away from defaults" is easy to state and easy to test. I'll record that rule in the header comment on `LoadSettings`, next to the new key constants.

The regular-expression flag also has to come back to the caller. The control needs it in `Grep` to decide how to compute the highlighted match length: a pattern-based length for a regex, the code-point count for a literal. Asking the engine on every search would also work. Keeping the flag in the control, and filling it from `LoadSettings` through a new out-parameter placed after the stream flag, means a literal search asks the engine for nothing more than it does today. The parameter is set even when the file gives the default, so it ends up false rather than left untouched. In the test fixture I give `Loaded::regex` the same "neither true nor false" start value of 1 that `stream` uses, so a missed assignment shows up.

The flag keys follow the existing `FlagFromText` rule: only the exact text "FALSE" is false. So "false" or "0" in the file means true, and those keys count as away from the default and do reach the engine as -1. `ExcludeFolders` goes through as plain text, semicolons and wildcards included. Splitting and trimming it is the engine's business, not the loader's. Each of the three options is independent, so one row can set a subset and only those calls should appear after the classic three.

Beyond the loader, the fake engine needs the three new setters. `ExcludeFolders` is recorded as its raw string, and the two flags as their VBool values, matching how `CaseSensitive` is already recorded. `load()` in the test passes the new argument. The control's call site and its property setters change as well: the setters write through `WriteGeneralSetting` and `WriteFlagSetting`, and the settings header gains `WriteGeneralSetting`.

The new data-driven test should cover four cases. First, a file from before the options, holding only `CaseSensitive=FALSE`: the classic calls only, regex false. Second, the three keys written at their defaults: same result. Third, all three set: three extra calls, regex true. Fourth, lowercase "false" and "0": the flags are still treated as true. After each row, the test writes values the way the control does, an exclude list plus a FALSE regex flag, and reloads. The regex key must then produce no engine call, and the exclude list must come back verbatim. The test makes sure the instance subdirectory exists before writing the file.